Reading an expression in which membership tests nest inside the ranges of other membership tests takes time exponential in the nesting depth. Each level reads its range twice, so 24 levels cost about 2^24 readings. Such expressions should read in time linear in the depth and still parse correctly.

To learn a membership test's type, the reader first reads its range ahead, then reads the range again after the left operand. When that range holds another membership test, here inside an index that sits where a type is expected, the inner test does the same read-ahead. Each level therefore reads the next one twice, and depth 24 costs about 2^24 readings. The fix I intend is to skip a nested membership's read-ahead while an outer range is already being read ahead. Memoizing every read range would be heavier and harder to reason about. The outer read-ahead only needs a type, so the inner one can probably settle for the plain reading.

The test should build 24 levels of "X in 1 .. V (" around a literal 1, with X an Integer and V a vector indexed and valued by Integer. It should read the result as a Boolean under a reading budget of 100'000. It should expect no error and expect the reader to stop at the semicolon. I still need to check that single-level memberships keep telling homographs apart by their range's type, as the operand-type tests expect.